Reading a whole month of history, or even a single day, freezes the window and cannot be stopped. A month read keeps going even after the user moves on. Users need to see how far a read has got, and need a way to cancel it. Cells past the record columns should also stop adding stray points to the plot.

Right now HistoryReader::ReadFile runs every day sheet in one go, and it calls prompt_.message directly when a read fails. It also walks every column the sheet reports, so a stray cell out at column IV adds points to the plot. I want a read to run under HistoryReview as a task. That task takes a std::stop_token, reports progress in permille, and returns Complete, Stopped or ReadError rather than prompting. Progress goes out before each row and is scaled by the sheet's index among all sheets. The stop is checked before each row, so the row in hand finishes and the next one never starts. The column count gets clamped to kRecordColumns. When a day in a month read fails, the other days still go on the plot. forget() cancels only a one-day read.

This file needs a style for the progress bar and its cancel button that looks like the date picker's recessed field. I want a dark amber chunk so the light text is readable both on the fill and beside it, plus hover and pressed states on the tool button. Tests should pin down three things: a stop at the first report leaves exactly one row plotted, the reported values never go down and end at 1000, and far cells add no points.